Playing a metafile into a rectangle whose width or height does not fit in 32 bits can go wrong. Examples are a rectangle spanning INT32_MIN to INT32_MAX, or one with inverted corners far apart. Today the size is computed with 32-bit subtraction, which can overflow. Such rectangles should be handled correctly: empty ones are skipped, and huge ones draw the visible part.

PlayMetafile clamps the rectangle to the target to get `area`. It then rejects the call if `area.Width()`, `area.Height()`, `rect.Width()` or `rect.Height()` is not positive. Those widths and heights are 32-bit differences. For Rect(INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX) the true extent does not fit in 32 bits, so the difference wraps. For Rect(5, 3, INT32_MIN, INT32_MIN) it can wrap to a positive value and let an empty rectangle through. Building `placed` repeats the problem: it uses `rect.Left - area.Left` and `rect.Width()` in int arithmetic before the values reach QRectF.

I'll test emptiness by comparing edges instead of subtracting them. Checking `area` alone is enough, because `area` is `rect` clamped to the target, so it is empty whenever `rect` is. I'll build `placed` by converting each operand to double before subtracting. Doubles hold these magnitudes exactly, so Qt gets the real placement even when it lies far off the image. TMetafile::Render makes the same comparison change. TBitmap::Render, DrawAt and FillPolygon get matching fixes for their own overflows, and DrawLineTo visits only the steps that cross the surface.

The test should draw into the inverted rectangle and expect the target unchanged. It should then draw into the full INT32 rectangle and simply not fail.